The compiler keeps expanded line text in a text store that lives in the process-wide data block. That store is shared by every compiler object. Tokens built by one compile can end up pointing into text that another compiler instance has cleared or grown. The store should belong to the compiler that fills it, so each compile's text has a clear owner and lifetime. Tokens must still resolve correctly while that compile's results are in use.

Today SubstituteDefines reads and appends through data.textStore. That is true of the memo map's key lambda, the size checks against kMaxTextStore inside the expansion loop and after Normalise, and the Append that replaces lines_[i] with the formatted expansion. The driver already calls Reset on every compile and clears that global store. If two Compiler objects exist, one compile wipes the other's text. TokenText's operator= also wrote into ::data.textStore directly. That is an owner that cannot be traced. I am moving the store into the compiler as a text_ member. data keeps only a tokenText pointer, which Reset aims at text_. The destructor clears the token rows and points tokenText back at an empty kNoTokenText, so tokens never dangle. Copying a Compiler has to be deleted, because a copy would carry a store the pointer does not refer to.

In this function the change is mostly mechanical. The text lambda now captures this rather than naming the global, because it reads a member. Every size check and Append moves to text_. The memo keys are LineRef offsets into the same store, so they stay valid as text_ grows, as before. The refusal path stays the same: it sets storeFull and refused_[i] and reports TextTooLarge. LineText, StoreLine and the include reader need the same switch. A test should compile twice with two instances alive. It should check that the first instance's expanded lines and tokens are untouched. A repeated define-heavy line should still reuse its memoised expansion.